The `read` command of pelk-cli prints raw 16-bit registers only, so the user has to decode them by hand. That is awkward for 32-bit integers, for floats split across two registers in some word order, and for the controller's fixed-point values, which keep the integer part at ADDRESS and the fraction at ADDRESS - 1. I want `read` to take a value type and a word order and report the decoded value in every output format: human text, JSON and CSV. The raw registers and every frame behind the value should appear alongside it. When any underlying read fails, the report should name it.

Today `Runner::RunTransaction` and `Runner::RunOnce` always read at `o_.address` with `o_.count`, report the exchange themselves and return a bool. A typed read sometimes needs a range other than the one the user typed. A fixed value read over MODBUS starts one register lower, at the fraction. With seven-byte frames it takes separate exchanges for the integer and the fraction. So I turn those functions into `Transaction` and `Exchange`. They take an address and a count and return an optional `ExchangeRecord` without reporting it. The caller then gathers the frames and builds a value record from them. The options tests already pin down which range a type implies, through `ReadRangeOf`.

The formats need one shared rule for writing a typed value, and I put it in a new `typed_read.h`. `ValueText` gives the shortest text that equals the value. Integer types and fixed never use exponent form, so a u32 of a million comes out as "1000000" and not "1e+06". An f32 is written as the float it is, so the double widened from 0.1f prints as "0.1" and not as its long double expansion. Negative zero becomes "0". NaN and the infinities print as "nan", "inf" and "-inf". hex16 and bits16 have their own text forms. `ValueNumber` gives the JSON number. It returns an optional because JSON has no NaN or infinity: for those the value is null, and the text and raw fields still say what it was. For hex16 and bits16 the number is the plain decimal.

In the human format, a successful fixed value prints as "156: 25.5 (0x0019 0x8000)". A failed one prints nothing on the value line. Instead `ProblemLine` names the frame that failed, such as "read 156: register 155: no reply". The JSON record carries id, address, type and an order member only for the 32-bit types, so fixed must not get one. After that come the outcome, value, text and raw, then a reads array with one object per underlying exchange. When the value could not be read, value, text and raw are all null. The CSV row gains type, order, outcome, value, text and raw columns. The frames go in two columns, requests and replies, each joined with "; ". A missing reply leaves an empty entry in the replies column, not a dropped one.

I considered having each format decode the registers itself. I chose not to, because the human, JSON and CSV outputs would drift apart on float text and on NaN. One helper, tested once, keeps them in step.

Several edge cases need care: the extremes 4294967295 for u32 and -2147483648 for s32, a negative s16, the smallest fixed step of 1/65536 written out in full, a negative fixed value, 1e20f, where exponent form is right for f32, and bit.

The tests should cover the value table for both functions. They should also cover a seven-byte fixed read in every format, built with `FixedValueOf` from three frames: the integer, the fraction and the integer again. Then they should cover the case where the fraction gets no reply, checking the problem line, the null members and the CSV row with its empty reply entry.